A model download started from the welcome window is invisible to the Settings Models card, and the reverse is also true. If I start the recommended model's download on the welcome screen and then open Settings, the card still offers "Download". Pressing it starts a second transfer of the same file. Stopping it from one window leaves the other showing progress. A model's download should be one transfer whichever window starts it. Every open window should show it running with the fraction already reached, and a stop from any of them should end it for all.

Today FirstLaunchViewModel creates its own ModelDownloader in startDownload, sets itself as delegate, and keeps the transfer private. Settings runs its own downloads separately. Neither window knows the other has one in flight. The Settings test that checks a second download of a running model is ignored only exercises Settings against itself, starting through viewModel->downloadModel and waiting for any progress above zero.

I plan to put the running downloads in one shared owner, ModelDownloads, that both view models hold by shared_ptr and listen to through its started, progressed, completed, failed and stopped signals. Settings gets it through setModelDownloads. The welcome view model takes it as a constructor argument and creates its own when none is given. When a window opens during a download, the shared owner has to expose the current state so the window can pick it up. I want a welcome window shown again, or a card loaded by loadInitialData, to take the fraction already reached and not reset to zero. The alternative is keeping per-window downloaders and pushing state between the windows. That leaves two sources of truth, and nothing prevents a double request.

The welcome window must filter reports to its own recommended model. Starting while the model is already running must just re-show it. Stopping from the card has to clear the welcome window's downloading state. A late report arriving after the stop must not revive it, so reports are ignored when no download of the model runs.

For the test, I rework the Settings case to start from a FirstLaunchViewModel on a shared ModelDownloads. It pumps until the stalled server holds it at 0.0625, then expects the card to read Status::downloading(0.0625f) after loading. The rest checks that only one request reaches the server. After cancelling, the welcome window must stop reporting downloading, both immediately and once the part-file is gone.